When keyboard focus drops off the home component, KeyboardFocusHome takes it back, but only once the asynchronous focus notice arrives. A key pressed in that gap goes to the top-level window and is lost. Such keystrokes should reach the home component instead.

Today KeyboardFocusHome is only a FocusChangeListener. When globalFocusChanged reports that the focus has fallen to nothing, or to one of home's parents, it hands focus back to home. That notice comes asynchronously. Between the focus falling away and the reclaim, a keypress is delivered to the top-level window, and home never sees it. Reclaiming sooner isn't possible, because the toolkit decides when the notice arrives. So I'll also become a KeyListener on the top-level component and forward its keys to home. I'll do this only while the focus is on nothing or on one of home's parents, which is the check focusHasFallenAway will make. Any other focus holder keeps its keys.

The top-level component can change when home is reparented or added to the desktop. So I also listen to home as a ComponentListener. In componentParentHierarchyChanged I detach from the old top level and attach to the new one through listenToTopLevelKeys. I hold it in a SafePointer so that a destroyed window isn't touched when I remove the listener. The constructor and destructor need the matching add and remove calls. A test should check three things. A key sent to the top level while the focus is null reaches home. A key is not forwarded while a sibling text field holds the focus. After reparenting, the new top level's keys are forwarded and the old one's are not.